When neither the journal's socket nor the syslog file exists, the log test checks standard error in pieces. If the line count is off it stops without showing what was written, and a line with a bad time stamp shows only that line. I want one check that the output is exactly the notice and the two messages, each after a UTC time stamp, and that prints everything written when it fails.

Right now the test asserts that standard error holds exactly 3 lines. It then matches each line against a time-stamp regex, keeps the captured rest, and compares the three messages one by one. The first failure is the count, and it reports only the two sizes. When the output has an extra line, a missing one or a merged one, that is exactly when I need to see the text, and I don't get it. I'll join all the lines, each followed by "|", and match the whole string against one pattern: time stamp, then notice, then time stamp, then the startup message, then time stamp, then the escaped tick line. A single EXPECT_TRUE with the joined text streamed after it shows the whole output on any mismatch. The count is still enforced, because regex_match must cover the entire string.

Putting the expected text inside a regex needs escaping. The notice's parentheses and the "|" separators must be escaped. The escaped newline must come out as a literal backslash followed by x0a, which takes four backslashes in the source. The noJournal and dir paths go in unescaped, so a "." in them would match any character. That makes the check slightly looser but never makes it fail on a correct line, so I accept it. The syslog count of 3 stays as it is. The app-level test's `logged` helper probably deserves the same treatment: match on "Z " plus the escaped message plus a newline, instead of cutting at a fixed offset of 21.